Drawing a report with many memos is slow because the text layout redoes the same work for every text: it looks up the same faces, rebuilds buffers and measures the same widths again. A single layout object already serves every text of a report in turn, so it could keep that work from one text to the next. The danger is that anything kept leaks into the next text, with a wrong font, size, wrap, advances or clip. Each text drawn by the shared object must come out exactly as a fresh object would draw it, whatever text came before.

One TfrxDrawText serves a whole report. For every memo, the caller sets the font, options, gaps and dimensions, then the lines, and asks for DrawText onto a canvas. Whatever the object keeps between texts, such as faces looked up for a font, working buffers, or widths measured for a line, is only safe to keep if nothing in the result depends on which text came before. I want to make that reuse cheaper, and the PDF side is doing the same kind of caching (the run face and the Tm matrix). So the guarantee has to be stated as a test before I rely on it, rather than trusted to careful code.

The cleanest statement is a comparison. For each case I draw once with a fresh TfrxDrawText and once with the shared one, each onto its own TfrxRecordingCanvas of printer kind. Then I demand the same wrapped text and the same records: text, origin, rect, per-glyph advances, font name, height and style, and clip. Comparing against fixed numbers would tie the test to one font setup. Comparing against a fresh object pins exactly the property I care about, that history does not show, and it survives changes to the layout itself.

The cases should each change one thing that a cache could key on, or fail to. There is a size change with the same face, a different face, a bold style, a narrow width that forces wrapping of mixed Cyrillic and Latin, and two lines where the first fits and the second wraps under block alignment. The block case matters because a width measured for a short line must not be reused for a long one. There are also tags with bold and italic runs, character spacing (which changes advances but not the font), a surrogate pair (a buffer sized or indexed in code units versus characters could go wrong there), and an empty text. An empty text after a full one is a classic place for a stale buffer to show through.

Order matters, so I run the list twice. In the second round, the first case follows the empty text instead of a fresh object, while every other case follows the same neighbour as in the first round. SCOPED_TRACE names the case and the round, so a failure points at the pair that leaked. I use ASSERT on the record count before indexing, so a missing or extra record stops the test instead of reading past the end.

The dimensions have to match between the two draws. Both use the same original rect at 10,20 with the case's width and a height of 300, and the same scaled rect from K. The only difference between the two draws is then the object's past. Options and gaps are set on every call, just as a report sets them anew for each memo, so a value left over from the previous text cannot pass for a correct one.

Beyond this test, the caching work itself still needs a look. Each cached item must be keyed on everything that feeds it (font name, height, style, spacing, width and tags mode), or be cleared when the text is set. The PDF and preview tests check the same promise at their own levels: a text that goes back to an earlier font keeps its own font and size, and a page built after a released one matches a page built from nothing.